In the property address panel, Tab currently follows the layout order. The "Outro Lograd." button beside the street name gets focus before the number and complement fields. Typists want Tab to go from street code to street name, then number and complement, and reach that button last. Forms that embed this panel should not each have to fix this themselves.

The PropertyAddress constructor lays its widgets out in rows through the grid builder. The code I can see sets no tab order, so Tab follows insertion order: street code, street name, the bitLograd button, then number and complement. In the exam search form this was patched from outside by calling tabOrder with the address's edtNridelog, dleDsIdelog, number and complement. Every host would need the same patch, and each one would have to know the panel's internals.

I'd rather the panel own its order. After the grid is built, I call FormBuilder::tabOrder on fields(). That list probably already holds the entries in the wanted order with the button last, but I still need to check that fields() really ends with bitLograd after complement. Then the exam form's own call can go and keep only its header ordering. A test should build the panel and check that focus moves from complement to bitLograd and from dleDsIdelog to number. It should also check that a host's own chain still reaches edtNridelog.